The crash-safety test for the settings file can hang forever instead of failing. If the forked child dies before it signals readiness, the parent waits on the pipe indefinitely. The test should fail promptly with its "kill" message, so a broken child never stalls the test run.

In KilledSaveLeavesTheWholeOldOrNewRecord the parent forks a child that writes a byte to the ready pipe and then loops calling file.save. The parent blocks in ::read on ready[0]. The problem is that it keeps its own copy of the write end, ready[1], open until after waitpid. Suppose the child exits before writing, for example through an earlier failure. A write end is still open in the parent, so read never sees end of file and the test hangs rather than reporting.

I'll close ready[1] in the parent before the read. Once the child is gone, read then returns 0, ran becomes false, and the existing ASSERT_TRUE on ran and WIFSIGNALED reports the failure. I'll also close ready[0] right after the read, since it isn't needed after that. A test should make sure a child that never signals leads to a prompt assertion failure rather than a stall.